The board's triangle drawing has two near-identical public entry points, one choosing the best span loop and one forced onto the general loop for tests. Both go through the same private helper. I want a single drawing function that lets the caller choose the loop, with the best loop as the default. That keeps the test comparison path honest and removes the duplication.

Today DrawTriangle and DrawTriangleGeneral both call a private Prepare helper. Prepare gets the back destination, returns false when there is no band recorder and no pixel rows, and otherwise calls PrepareTriangle. The two functions differ in the SpanLoops value they pass, kBest or kGeneralOnly. One more difference: DrawTriangle sends the prepared triangle to board.recorder when there is one, and DrawTriangleGeneral always calls DrawRows directly. So the general path can behave differently beyond its choice of loop. I'm folding both into one DrawTriangle that takes SpanLoops, defaulting to kBest so existing callers stay unchanged. I'm inlining Prepare, since it has no other user. The early return for a missing buffer then happens before PrepareTriangle runs.

In the FusedLoops tests, the two calls to DrawTriangleGeneral become DrawTriangle with SpanLoops::kGeneralOnly. Any other caller of DrawTriangleGeneral probably needs the same switch. The tests should still require fused and general pixels to match exactly, including at screen edges and for the named states.